The locale test for the resource files checks only the main resource file. The start files also load a second resource file for the loading screen, and nothing checks that file. A loading-screen image, sound or font that is missing from the run folder, or an entry that does not parse, goes unnoticed until a player starts the game. The test should cover both resource files the start files load, in English and in German.

Today `EveryFileItNamesIsInTheRunFolder` calls `CollectResourceRefs` once, for "Resources.xml" in the parameter's locale. It expects no collection errors and at least 10 named files. Every file must open through `GameCanOpen`, and every font folder and name must have both a ".png" and a ".txt". "LoadingResources.xml" gets none of these checks, so the loading screen's references can rot unseen. I'll loop over both file names and run the same checks for each. I'll add a `SCOPED_TRACE` with the file name so a failure says which resource file it came from. Streaming `errors.front()` stays harmless, because the message is only built when the expectation fails, and that means the list is not empty.

The floor on the count needs rethinking. Entries probably moved from the main file into the loading file, so a fixed minimum of 10 for each file might not hold for the smaller one. One minimum per file would also tie the test to exactly how entries are split. I'll sum the files named by both and require at least 13 in total. That still catches a resource file that silently parses to nothing, though a single empty file could hide behind the other's count. The existing instantiation already runs the test for English and German, so both files get checked in both locales without any new parameters.